The rule for which text the clipboard accepts (plain UTF-8 with no NUL bytes, as other programs read it) lives in two places. The window clipboard's copy check and the result text's cached clipboard-safe flag can drift apart. Both should follow one shared definition.

At present WindowClipboard::copy_text does its own test: it looks for a '\0' in the text and asks unicode::find_utf8_problem, then refuses with the clipboard_conversion error. ResultText also carries a clipboard_safe flag, commented as "Plain UTF-8 without NUL", that is worked out when the text is made. That is the same rule written twice. If one copy is tightened and the other is not, a result marked safe could be refused on copy, or the reverse. I'll declare one free function, clipboard_can_carry(std::string_view), next to ResultText in this header. The rule's comment moves onto that function, and clipboard_safe's comment says it caches that function's answer from when the text was made. copy_text then calls it, and it no longer needs the unicode include. The definition and ResultText's construction probably need a look so the flag is computed through the same call.

I keep the check in copy_text, not just trusting the flag, because copy_text takes any string_view, not only results. A test should pin down that empty text passes, that an embedded NUL fails, that a malformed UTF-8 sequence fails, and that clipboard_safe() matches clipboard_can_carry on the same bytes.